Each amp gear repeats its own identity data. It keeps a private record of its model id, display name, parameter document and layout key, even though the gear registry already holds a row for every model. The two copies can drift apart, and nothing ties an amp to the registry row that produced it. Amps should take their identity, parameters and layout from the registry row the factory hands them. A gear whose parameter document is not built in, such as a test amp, should still be able to supply its own.

Today the amp frame declares a nested Model struct holding four C strings: model id, display name, parameter document and layout key. Each amp builds a static Model from these strings. Brindor and Yolvek look up their parameter documents through BuiltInParameters::find at namespace scope and pass the result in. The frame copies all four strings into juce::String members, and builtInLayout looks up the layout by that copied key. The registry row carries the same facts, so the model id, name and layout are all written twice.

I'm replacing the Model struct with a const GearModel& held by the frame. The frame keeps modelId and displayName as strings for getName and attach, and builtInLayout reads model.layout directly. The parameter document becomes a const char* that defaults to BuiltInParameters::find(row.parameters). An optional constructor argument overrides it, because the test amp's document lives in the test file and has no built-in entry. I considered registering test documents in BuiltInParameters, but an override keeps test data out of the shipped tables. Holding a reference means the row must outlive the gear. Registry rows are presumably static, but the test amp needs a static inline row for the same reason.

A row that names no known document would give a null pointer. I'll assert on that in the constructor, and attach will still pass an empty string rather than dereference null. The amp constructors must now take the row: Brindor and Yolvek lose their static models, and the factory has to pass the row through. The Doravo extra factory should likewise take the row and use its layout. Tests that build gear directly need a registryRow helper that aborts for an unknown id. A test should pin down that a built amp reports the row's display name and layout, and that an explicit document wins over the built-in lookup.